When a group uses sorted insertion, the index writer holds every entry until the end. Today each held entry carries its own separately allocated line and key. On a catalog of a million records, peak memory gets large. Sorted insertion should hold entries compactly so peak memory stays modest, with unchanged output order.

Right now IndexOrder::add pushes an Entry holding two Text objects, one for the line and one for the key, plus a double. Each entry therefore pays for two string objects and probably two heap allocations, and that adds up across a million records. The key is also kept even when the order is numeric, where only the number is compared. I'll have all entries share one std::string, keptText_. Each Entry records an offset and 32-bit lengths for its line and for the key that follows it, and line() and key() return string_views into that string. I keep offsets rather than views because the string reallocates as it grows.

The key text is stored only for byte-wise sorted order. Numeric or unsorted modes store an empty key. finish() must clear keptText_ along with entries_. The uint32_t lengths assume no entry or key reaches 4 GiB. A test should confirm that byte-wise, numeric and reverse orders are unchanged, and that the benchmark's sorted runs show lower peak resident memory.